The piece-edit check in the world folder code computes its own inline copy of a 64-bit hash over a file's bytes. It should use the project's one shared digest instead, so that this check and any other digest of the same bytes cannot quietly drift apart.

Today fileDigest opens the path with openRegular and seeds the digest with the FNV-1a offset basis. It reads the file in 65536-byte blocks and folds each byte in with the FNV prime. Those constants and that loop sit only here. If the project's shared digest ever differs, or changes, a piece that export wrote could be reported as edited. I'll include the shared digest header. I'll start from its start value and feed each whole block to its add function, passing got as a size_t. Feeding whole blocks keeps the reading loop as it is and leaves the byte handling to the shared code.

The edge cases should behave as before. If the open fails, the loop never runs and the digest stays at the start value. The loop also stops when read returns zero or -1. I'll drop the comment that names FNV-1a, since the algorithm now lives elsewhere. I still need to check whether the shared function gives the same values as the old inline code, because digests recorded by earlier exports depend on that. A test should show that fileDigest of a file equals the shared digest of the same bytes, including for an empty file and for one larger than a block.